The loopback server that serves a test's own pages is defined privately inside one end-to-end test file. Other end-to-end tests now need the same thing, a course server whose page bodies the test supplies, and they would otherwise copy it. The harness should offer it to every test, with the same behaviour as today, so that each test file stops carrying its own copy.

Today this test file defines `PagesServer` at its top, next to `waitUntil` and `refuseUserNamespaces`. It listens on loopback, collects each socket's bytes until the header ends with a blank line, and takes the path from the request line. It records that path in `requests`, answers 200 with the body `page(path)` gives as HTML and `Connection: close`, then disconnects. `base()` returns the loopback address with the server's port, ending in `/qx_cbt/qx2/`. Other tests are about to need such a server, for example a test that watches a reader window's first frames against pages it controls. Copying the class into each file would let the copies drift apart, so I move it into the shared e2e harness.

I split the class into a declaration in the harness header and the constructor and `base()` in its source file. The behaviour stays exactly the same: each socket's header buffer is dropped before it is answered, and `requests` stays public and oldest first. The header then has to include QHash, QTcpServer and QTcpSocket itself. Here I only delete the local class. Its uses in this file should still compile unchanged, provided the file already includes the harness header and refers to it through the same namespace, which I still need to check. The existing tests that use it pin the behaviour; no new test is needed for a move.